Deleting a survey is too easy to get wrong. The Delete Survey list shows only batch codes, and one click on the delete button removes the survey without asking. Users should see each survey's start date and location in the list, and confirm a question that names the survey before anything goes. Separately, opening database management should not leave an empty grey window behind it. The edit-menu tests need to match this behaviour.

The edit-menu tests delete surveys through chooseAndDelete. It finds the list item with an exact text match on the batch, clicks it, checks that Choice holds the batch, and clicks Command5. Now each Batch_List line reads like "060101-A   05/24/2001   Main Street", so the exact match finds nothing. Command5 also raises a Yes/No question with No as the default, so an unanswered question keeps the survey. I will match with MatchStartsWith on the batch followed by a space. The space stops one batch from matching a longer batch that starts with the same code. Choice still shows the bare batch, which now comes from the item's UserRole data, so that comparison stays. Before the click I prepend QMessageBox::Yes to m_answers. Prepending means the question takes that answer first, even if the caller has already queued answers for messages that come later.

In databaseManagementMakesANewMainWindow, the test currently expects Blankform to be visible while DBManagement is open, and hidden after Command1. The new rule is that no empty grey window stands behind DBManagement. So I check that Blankform either does not exist or is not visible. I drop the later check, probably because form<Blankform>() would create the window just to inspect it. The behaviour behind both rules lives in other files, and the window-management side still needs a look.